The saver's windows can get into a state where their Qt event loop never finishes on its own. When that happens the process lingers instead of exiting. We want the process to end promptly and cleanly in that situation, with any buffered output still written. Pending work does not need saving at that point, and a hung saver process is visible to users and to whatever launched it.

Today RunMainWindow creates the QApplication and picks a window by TMainWindow. The fullscreen and preview cases run QApplication::exec(). The settings case calls RunSettingsDialog(), and None does nothing. After the switch, a comment says the process ends right away rather than tearing down under a load thread that may still be decoding. So the process already ends abruptly on the normal path, but only once exec() returns. Some window situations probably never make exec() return, and the windows have no way to end the process themselves. I want one place that ends the process, in the front end, which owns the process. The windows under runtime/qt should only ask for it through a hook set with SetProcessEnd, not call _exit on their own. That keeps them free of process policy and keeps the choice in a single spot.

The ending itself calls std::fflush(nullptr) and then ::_exit(0). I use _exit rather than exit or QApplication::quit because destructors and the Qt teardown would run under a thread that may still be decoding, which is exactly what the existing comment wants to avoid. _exit skips stdio flushing, hence the fflush first. I register the hook right after the QApplication exists, so it covers every window kind. I also tidy the two short switch cases onto single lines. The windows still need to call the hook where their loop stalls, and I need to check what happens when no hook is set. A test should register a fake ending and assert that the window calls it in the stalled case.